Placing a table's new lines works, but the code is hard to follow and to extend. Each line is built one at a time by a helper that decides, for every single line, whether the plan has one source or several. The choice of lines that keep their place also reaches back into the sources to find one source's pairing. I want the two cases, one source in its own order and several sources in the merge's order, to be visibly separate. The behaviour must stay exactly the same, so that per-kind source handling elsewhere stays simple.

Today `PlaceNewLines` works out `count` from either `table.merged.lines` or the first source's `pairing.recordOfLine`, depending on `planning.severalSources`. It then calls `NewLineAt(planning, table, line)` for each index. That helper checks `severalSources` again on every call. With one source it copies the line's record from `recordOfLine`, marks the line as added when the record is `kNoRecord`, and returns early. With several sources it reads the merged line: an added line comes from `merged.added`, and a record is named for the highest entry of its verdict's `unitSources` along with that source's line. `ChooseLinesInPlace` receives the whole `TableSources` and the flag, only so that it can pick `pairing.inPlace` when the nodes are sorted.

None of this is wrong. The trouble is that the one-source versus several-source decision is made in three places, and two helpers take far broader inputs than they use. `NewLineAt` needs the planning only for a single flag, and `ChooseLinesInPlace` needs the table only for one vector. The neighbouring code is moving toward handling each source kind through `SourceKind` instead of scattered flags, and this function should state its one real branch once.

I'll make the decision once in `PlaceNewLines`. It takes a pointer to the single source's `TablePairing`, which is null when there are several sources, and builds `newTable.lines` as a whole vector. One builder fills the lines from the pairing's `recordOfLine` in its own order. The other walks `merged.lines` and converts each entry through a function that takes only the `MergedTable` and the `MergedLine`. After that, `count` is just `newTable.lines.size()`, and `records` is copied out in one short loop. `ChooseLinesInPlace` then gets a `const std::vector<bool>*` for the one source's in-place choice. It uses that when the nodes are sorted and falls back to `LongestIncreasingRun(records)` when the pointer is null. I considered passing the flag plus the vector, but a nullable pointer cannot get out of step with the flag, and it says exactly what the helper depends on. I also considered keeping a per-index function and just narrowing its parameters. Building the whole vector is clearer, because each order really is a property of the whole table, not of one line.

The behaviour must match what happens today. In the one-source case the count still equals `recordOfLine.size()`, so `inPlace` from the pairing still has the right length. A merged record whose verdict is missing or has no `unitSources` must still be left unnamed, with its `source` and `line` as the default `NewLine` leaves them. The comment that explains this moves up to describe the whole function. Empty tables give empty vectors either way. The `records` loop index becomes `std::size_t`. The nodes loop keeps its `std::uint32_t` index, as before.

Nothing outside this file should need to change, since `PlaceNewLines` keeps its signature. The other call sites of `ChooseLinesInPlace` and `NewLineAt` still need a look, although both sit in an anonymous namespace here.

Tests should pin down the result for both paths and not the structure. With one source, `lines`, `inPlace`, `order` and `recordStays` must come out as today, including added lines. With several sources, added lines must fall among the records in the merge's order, and a changed record must be named for the highest changing source. A table whose nodes are not sorted should exercise the `order` path for both kinds.